Choosing a drawing tool from the palette, Erase, or the text box should leave any armed one-press tool. Fill or Pick Colour should not stay armed and catch the next canvas press. Otherwise a user who picked Circle after Fill would flood an area instead of drawing.

Fill and Pick Colour arm a press mode through pressTool_, and Picture1_MouseDown sends a left press to pressGesture_ whenever that mode is not None, ahead of the selection and the drawing tool. Today selectTool only clears txtinsert, sets form.currentTool and marks toolsClean false. cmdErase_Click only sets form.currentTool to Eraser. So after Fill, clicking Circle or Erase still leaves the mode armed, and the next press fills instead of drawing. Fill stays on by design until another tool is chosen, so choosing a tool has to be what ends it.

I reset pressTool_ to None in selectTool, which every palette tool handler such as cmdStart_Click and cmdCircle_Click goes through. I do the same in cmdErase_Click, because it bypasses selectTool. I could clear the mode inside the gesture router instead, but the tool choice is the natural place for it, and it matches select1_Click and txtinsert_Change. The Fill and Pick Colour check marks in updateEditItems read pressTool_, so they should follow. Tests should arm Fill, pick Circle or Erase, press, and expect drawing, not a fill.